Context packs rank symbols only by how names, references and paths match the task words. They ignore what git knows about the work tree. Files changed lately or often, and the subjects of the commits that touched them, should help rank the symbols. A pack should then favour the code that is actively being worked on and is described by recent commit messages.

Today ContextBuilder's constructor takes only the repository. Both prepare() and build_context_pack call index_.current(repository_) with no idea where the work tree lives, so the index cannot read any git history. The index side is being taught to take an optional root. When it has one, it reads recent commits, gives each file a recency weight and indexes commit subjects. So the builder has to carry that root and pass it through on every call to current(). I'm taking it as an optional path in the constructor and defaulting it to nullopt in the header. That keeps callers without a work tree compiling and behaving as before, with no git, zero recency and no subjects. I store it as a const member, since the root never changes for a builder's lifetime.

ToolServer already resolves repo_root, so it should hand that to the builder. Other constructions of ContextBuilder probably still need a look. A test should build the index over a temporary git tree and check that a recently changed file ranks higher. It should also check that a builder with no root gives the same packs as before.